On the previous-data screen, the previous PESEL and NIP fields accept any characters. A user can type letters or other junk into them, and it gets stored. The only check today is the check-digit one, whose question lets the user keep a wrong number anyway.

These fields should take digits only, and for NIP also the dashes of its written form. A stored number that contains other characters should be refused with a message when it is edited, until it is corrected. Stored values that are left untouched should still pass as they are.

Today identifier_ok trims the field's text and returns true when it is empty or unchanged from the original. Otherwise it runs suite::valid_pesel or suite::valid_nip, and on a failed check it asks through DECYZJA whether to keep the number. Nothing stops letters from being typed, and nothing stops a stored value with letters from being saved again after an edit. The check-digit question is the wrong place for that, because the user can simply answer that they want to keep it.

I want two layers. The first is at entry. In ED_MAIN each Get can carry a picture, so the first two fields get one as wide as the copy's current text: all '9' for PESEL and all '#' for NIP. I expect '#' to allow the dash, but I still need to check that the con::Get picture handling treats '9' and '#' that way. The picture keeps keystrokes clean without a message, which is friendlier than refusing afterwards. It cannot cover a stored value that already holds letters, though, because a picture governs typing, not existing content.

The second layer is in identifier_ok. After the empty/unchanged shortcut, any character outside the digits (plus '-' for NIP) triggers KOM3 with a plain message and a hard false, with no option to keep it. Because this check sits after the unchanged shortcut, untouched legacy data still passes, which matches the existing rule that checks concern only a number typed in this visit. The header comment needs updating to say this.

A test should type letters around a good PESEL and a dashed NIP and confirm that only the digits and dashes land in the table. It should also plant "abc12345678" in old_pesel and edit it by appending a digit, then expect the refusal message and no exit from the READ. Finally, replacing the value with a good PESEL should save.